Every sensor's frame-rate setter repeats the same check that rejects a non-positive or non-finite rate. Each one also chooses its clock-cap rule at the point of the call. I want the rate validated in one common place before any sensor sees it. I also want each sensor to state its clock rule once, in its class declaration, so the duplicated checks stop drifting apart.

Right now Pas202Sensor::SetFrameRate starts by returning -1.0 when the rate is not positive or not finite. It then calls PlanSensorClock with kClockCapByScale written inline. Gc0305, Hv7131r, Mo4000, Mi0360, Icm105c, Mt9v111, SetFrameRateByDivider and ProgramFrameRate all repeat the same guard. The rules passed differ by sensor, for example kClockCapQuarter and kClockCapHalvedBridgeClock.

I'll rename the override to SetUsableFrameRate and drop the guard, so it only ever receives a usable rate. The base class then needs a SetFrameRate that checks the rate once and forwards it. That base method still needs writing and checking.

Pas202 declares kClockRule = kClockCapByScale in its header, so the value it passes stays the same. The shared divider helper uses kDividerClockRule, and the prescaler class uses ClockRule(always48).

A test should confirm that 0, negative, NaN and infinite rates still return -1.0 for each sensor. It should also confirm that valid rates program the same timing as they do today.